At fractional scales such as ZZ_SCALE=1.2, a form's size in window units is not a whole number, and two things go wrong. The picture appears to be resampled to the window by a pixel, so the border's outermost column and row blend with the form's colour. The rounded corners should instead show the desktop. Also, a window manager's resize by the left edge can be mistaken for a move, because the rounded left edge and width do not add up to the rounded right edge. Shrunk below the title bar's minimum, the window then grows back to the right instead of keeping its right edge.

The platform converts between form pixels and window units by rounding each value on its own with lround. At scale 1 that is exact. At 1.2 a window at 43 with width 803 becomes 52 and 964, but its right edge at 846 becomes 1015, not 1016. So the window's edges, read back from the window manager, cannot be compared with the form's bounds to tell a resize from a move. When the left edge is dragged and the form is pulled back up to the title bar's minimum width on the next paint, the code keeps the wrong edge and the window can end up grown to the right. I plan to remember where the window was last placed or found, in window units, and compare edges against that. During a held edge I also plan to keep the window's own right and bottom rather than recomputing them from form pixels.

For drawing, the picture has to be made at the drawable's real pixel size, which is the window system's rounding of the window units, so it is presented one to one. A picture one pixel off and then stretched is what gives the blended outer border. The window then takes its shape from that picture, so the cut corners must show the desktop at this scale as they do at 1. Because the shape is now computed at odd sizes, I also want the alpha shape to fall back to an unshaped window in some cases: when nothing would show, or when it would need too many rectangles for one request. Those cases have unit tests elsewhere.

The first test launches at 1.2 and waits for the window at 48,48 sized 960 by 720, the active border colour, and desktop-coloured corners. It then samples the screen at the middle of the last column and of the last row and expects exactly the active border colour. A resampled picture would fail that check.

The second test uses bounds chosen so the rounding disagrees: 43 and 803 round up, and their sum 846 rounds down. It drags the left edge 240 pixels to the right, past the minimum. It then waits for the window to be 960 wide with top 52 and height 724, and for the right edge to be 1015 or 1016, since rounding allows either. That state has to hold for 400 milliseconds, so a window that briefly passes through the right place and then drifts back does not pass.